The battle state hash ignores the battle clock: the fight timer, step counters, timer speed, judge and background-hold timers, stage byte and round counter. Two runs can have different clock state and still produce the same hash. The determinism checks should cover all of it so that clock desyncs get caught.

BattleStateHash runs the values through a HashStream in a fixed order: the objects, each SideStatus via PutSide, then PutGlobals and PutCamera. None of these touches the variables that I take to live behind battle_clock.h. Those are g_FightTime, g_BattleStepCount, g_BattleTimeStepped, g_BattleClockFrozen, g_TimerSpeed, g_JudgeTimer, g_BgHoldTimer, g_TrailHidden, g_MatchStageByte and g_RoundCounter. A desync in timer stepping or round progression is therefore invisible to the harness. I'll add one helper next to PutCamera that puts each of these in a fixed order, and call it after PutCamera. PutGlobals could absorb them instead, but keeping the clock in its own group mirrors the header split and makes a hash mismatch easier to trace.

Appending at the end changes every digest, so any stored expected hashes probably need regenerating. It's worth checking that each variable is a plain value type HashStream::Put accepts. The harness and benchmark also need battle_clock.h, and DrawBattle replaces BattleDrawHalf there. A test should run the same scripted frames twice and get equal hashes. It should also show that changing g_FightTime or g_RoundCounter alone changes the hash.